Reading coordinates is slower than it needs to be. Every number is scanned once to check its grammar and then scanned again to read its value, even though nearly all numbers are short plain decimals. I want those common numbers read in a single pass. Accepted texts, rejected texts and the resulting values must all stay exactly as they are.

Today `parse_double` strips one sign, checks for the inf/infinity and nan names, and then walks the body against the grammar of digits, one point and an exponent, requiring exponent digits and rejecting trailing bytes. Only after that does it hand the same bytes to `velmox_core::decimal::parse_short`, and then to `std::from_chars` when that fails. For the short decimals that fill posLists, the grammar walk is wasted work, because the short reader scans the text again anyway. If `parse_short` accepts only texts of that same grammar and consumes up to the end pointer, a success already proves validity. I still need to confirm that in its implementation, including that it rejects a lone ".", a bare exponent such as "1e", and leftover bytes.

So I try the short reader first, but only when the body starts with a digit or a point. That keeps inf/nan names on their existing path. It probably also stops a second sign like "--1" from reaching a reader that might accept a sign of its own. Everything `parse_short` declines, such as texts of more than 19 digits, falls through to the unchanged validation and then `from_chars`, including its out-of-range handling. Tests should confirm that values are unchanged for short decimals and that rejections stay the same for ".", "1e", "1.2.3", "--1" and trailing junk.